Every lookup and insert on a store compiles its SQL again, even when the same few statements run thousands of times during indexing and searching. That wasted work slows the hot paths. An open store should be able to hand out a statement that is compiled once and reused on later calls with the same SQL text. SQL that fails to compile should still report an error and must not be remembered. Closing the store should discard everything it kept, so nothing outlives the connection. The source file should also be brought in line with the project's formatting.

Today `Database::Prepare` calls `sqlite3_prepare_v2` every time. It checks that exactly one statement was given and returns a `Statement` by value. That object owns the `sqlite3_stmt` and releases it in `Statement::~Statement`. A caller that runs the same query in a loop either keeps a `Statement` around by hand or pays the prepare cost on every call. The statements that run most often are fixed SQL strings, so the SQL text itself is a natural key for reuse.

I'll add `Database::Cached(sql)`, which returns `Result<Statement*>`. It looks the text up in a new `m_cache` member and returns the stored pointer on a hit. On a miss it goes through `Prepare`, so the single-statement check and the error text are the same as today. It then moves the result into a `std::unique_ptr<Statement>` and stores that under the SQL text. The heap allocation is not what keeps the pointers valid. Even if the map held `Statement` by value, rehashing or rebalancing would not move entries, so callers' pointers would stay valid. With `unique_ptr` the pointer stays valid until the store is closed. A failed prepare returns its status before anything is put in the map, so a bad string is never remembered and a later call tries again. I'm not putting this inside `Prepare`, because `Prepare` returns an owning value that callers may keep or destroy. Sharing one compiled statement behind that interface would break ownership.

`Close` has to clear `m_cache` before `sqlite3_close_v2`. With the v2 close, statements that are still open keep the connection half-alive. Finalizing the cached statements first, through their destructors, lets the handle actually be released. It also means no cached pointer can refer to a dead connection. After `Close`, `m_db` is null. A later `Cached` call misses, because the map is empty, and falls through to `Prepare`. That should fail, and the test will show whether it does rather than my assuming it. The destructor already calls `Close`, so teardown is covered as well. I still need to check whether `Open` calls `Close` when the store is reopened. If it does, the cache is cleared on reopen too.

The main risk with a shared statement is state carried over from the last use: old bindings, or a cursor left partway through a result. Every caller must bind fresh values and step from the beginning. I need to confirm that `BindAll` or `Next` resets the statement first. If they don't, the reset belongs in `Cached` on each hit. The other risk is the same statement being used twice at once, which means reentrancy. Only SQL that is never iterated in a nested way should go through the cache.

The header needs the `Cached` declaration and the `m_cache` member. I'll use a map keyed on `QString`, holding `std::unique_ptr<Statement>`, plus the `<memory>` include and the container header. Callers in the word index and elsewhere can move to `Cached` over time. That is a separate step. I'm also applying the project's formatter, which means wrapping lines, putting each switch case on its own lines, and removing a stray blank line between includes. The other files touched get the same treatment.

A test should open a new store and call `Cached` twice with the same SQL, expecting the identical pointer back. It should bind a value and step, to check that the shared statement really runs: `SELECT ? + 1;` with 41 gives 42. Invalid SQL such as `SELECT FROM` must come back as an error. After `Close`, asking for the same SQL must also fail, which shows the cache was emptied and nothing was kept past the connection.